At startup, the whole archive appended to the executable is copied into memory before anything is read from it, and the copy stays there until the process exits. An application that ships large files pays that memory and copying cost even when those files are never opened. Pages should instead be able to read an entry directly from where it lies in the executable, and only when it is requested. Such reads must work from another thread and after the reader is closed. A damaged entry must fail visibly rather than look complete.

Today TExeZip keeps a unique_ptr to its TZipSource and a single TZipEntryReader. ExtractToStream looks up the entry by name and has the reader push all of its bytes into the target TStream, setting LastCrcOk from the result. Start-up code fills a TMemoryStream from GetZipFromExe and opens the reader over it. Every consumer therefore gets whole entries, pushed out in one go, over an archive that sits fully in memory. Nothing can be pulled lazily, and nothing can outlive the reader or run on a thread other than its owner's.

I want a pull-style entry stream that owns what it needs. The source becomes a shared_ptr to a const TZipSource, so each stream can hold it after Close resets the reader's own pointer. Together with TZipFileSource reading a slice of the executable on demand, this lets the in-memory copy go away entirely. Any per-archive state that streams share, which I keep as TZipCheckpoints, also sits behind a shared_ptr. Close then swaps in a fresh one, so the next archive does not inherit the old one's state while old streams keep theirs.

A single helper looks up the index, builds the stream from the entry, its index, the password and the shared checkpoints, and returns it only if Open succeeds. I would rather rewrite ExtractToStream on top of that helper than keep two decoding paths that could drift apart. It reads through a reused 64 KiB buffer and writes each chunk to the target. LastCrcOk becomes true only when the last read returned exactly 0 and WholeAndIntact reports a whole, matching entry. A negative read, or a clean end with a bad CRC, leaves it false. The public OpenEntry is const and calls HoldBackDamagedEnd, so a page reading a corrupt entry gets a failing last read instead of a clean end of data. The header comment has to say that each opened stream may be used from one thread at a time.

Tests should cover the following. ExtractToStream still writes nothing for a missing name, and still sets the CRC flag correctly for intact, damaged and wrong-password entries. OpenEntry returns null for a missing entry. A stream keeps reading correctly after Close. A damaged entry ends in a failed read instead of 0. Reopening after Close does not reuse the previous archive's checkpoints.